Tests that draw the whole application have to build the real App by hand each time. That means a fake TextureStore that hands out numbered textures, a CreationContext, and a create_app call. The sales-invoice road test carries this boilerplate inline. Setting up a headless full app should be a single shared step that tests can reuse.

Today the SalesInvoiceRoad test keeps a local counter starting at 100. It builds a TextureStore whose creator returns a Texture wrapping that counter as an ImTextureID with the given width and height, and whose destroyer does nothing. It then wraps the store in a CreationContext and calls create_app, keeping the result in a unique_ptr. Any other whole-app test would have to copy this. The counter and the store must also outlive the App, because the creator lambda captures the counter by reference.

I am moving this into a struct next to AppDriver in the test support header. It holds the counter, the store and the App as members, in that declaration order, so the counter exists before the store and the App is destroyed first. The store's lambda captures `this`, which also means the struct probably should not be copied or moved. The header needs <cstdint> for std::uintptr_t. The test then keeps the struct and a raw App pointer, and passes it to h.show exactly as before. The test should still reach the exported PDF the same way.